The test TCP proxy can break a connection at a chosen request in only two ways: it drops the request before forwarding it, or it cuts both sides after the server answers. Tests also need two other network failures. One is a NAT or VPN that forgets the link: the request still reaches the server, but the client's side closes at once and the server, never told, keeps working and its answers vanish. The other is a link that stops carrying data in both directions while still accepting connections, then delivers everything held once it recovers.

Right now the worker's chunk handler looks up the armed break when a client chunk matches. BeforeForwarding calls cut(l) immediately. Otherwise dropAtAnswer is set, and the next chunk from the server cuts the link. flush() writes whatever in a lane is due, arms the timer for the rest, and closes the link once the source has closed and nothing is left waiting. None of this can close only one side, and nothing can hold traffic without losing it.

For the one-sided break I queue the matching chunk into the upstream lane with the usual half delay, flush it, and then close only the client. dropClient marks the link clientGone and disconnects the client socket's signals, so its teardown sets nothing else in motion. The abort itself is queued, as in cut(), so it never runs inside that socket's own handler, and a QPointer guards against the socket already being gone. The upstream socket stays open, and later server chunks are swallowed while clientGone is set. That matches the documented behaviour: answers are lost until cutConnections(). Simply reusing cut() would tell the server, which is exactly the case we want to avoid.

For stalling, a stalled_ atomic on TcpProxy makes flush() return early. Incoming bytes still go into the lanes, and connections are still accepted, because acceptance does not pass through flush(). resume() flushes both lanes of every link, so by the time setStalled returns the held data that is due has been written and the timer is armed for the rest. Because the early return sits before the close check too, a link whose source closed during the stall is only closed when resume() runs. I cannot just leave the timer to pick things up later, because a lane may not have its timer armed. The header needs the new enum value, the setter, a stalled() getter and the updated comments.

Tests should pin down two things. ClientSideOnly should join the existing break-once loop, where the next connection still echoes. A stall test should show that an established client and a late connection both get nothing while stalled, and then receive their echoes after resume.